When a window is deleted while one of its fields has keyboard focus, the field's focus-lost handler can still fire and run against the half-destroyed window, touching members that are already gone. Deleting a window should never run such a handler.

Today TFormBase has no destructor of its own. When a derived window is deleted, its own members are destroyed first, and only afterwards does QWidget's teardown delete the child controls. A focused TNumberEdit losing focus during that teardown emits focusLeft. A lambda connected with the window as context then runs on a window whose members, such as a vector, are already dead. The connection is not cut by then because QObject only drops it in its own destructor, which comes last. Making every handler defensive would spread the fix across every form. A TFormBase destructor covers all forms in one place: it disconnects every child's signals aimed at this window before QWidget's teardown deletes the controls.

Because the disconnect matches only where this window is the receiver or context, connections between controls stay intact. The test builds a window with a member vector and a focusLeft handler that writes to it and counts calls. It focuses the field, checks it is the focus widget, and deletes the window. The call count must stay zero, and sanitizers would flag any write to the dead window.